The document base form has its own small helpers for reading a field from a dataset. Their names don't match the free functions they wrap. The text reader trims padding, but it shares its name with the free text reader, which does not trim. The number reader has a different name from the free number function.

Anyone reading a derived form such as the sale or issue screens cannot tell from the call whether a value was trimmed. I want these helpers to carry the same names and meaning as the project-wide ones, so that a call reads the same in every file. Behaviour must not change.

Today `Tfrm_zdocument` has two member helpers that take a dataset pointer. `field_float` forwards to the free `field_number` on the dereferenced dataset. `field_text` calls the free `::field_text` and then `.trimmed()`. The derived forms call these members unqualified all over: `Tfrm_sale`, `Tfrm_issue` and `Tfrm_issueprod` use them for item numbers, warehouse codes, keys and quantities. The base form itself uses them in the import check, the picker key, the deduction view and `btn_okClick`.

The problem is naming, not behaviour. Inside these classes `field_text` means "text, trimmed", while the same name at namespace scope means untrimmed text. `field_float` is simply a second name for `field_number`. The trimming matters because the callers test `isEmpty()` on codes such as the party field, `WHHKEYNO`, `PLANNO` and `WHVNO`. A padded blank has to count as empty there. A reader who knows the free `field_text` would wrongly assume it does not.

I'll rename the members to `field_number` and `field_trimmed`, matching the free functions, and keep the pointer-taking signatures so every call site changes only its name. I could instead drop the members and have callers write `::field_trimmed(*ds_qxh, ...)`. That adds a dereference and a qualifier at dozens of call sites for no gain, so I'd rather keep the thin pointer overloads. The member `field_trimmed` will forward to `::field_trimmed`. I still need to check that the free function exists and trims exactly as `field_text(...).trimmed()` did; if it is missing, it has to be added alongside the free `field_text`.

There is one trap. Once a member is named `field_number`, an unqualified `field_number` inside the class finds the member first. So the body must call `::field_number(*ds, name)` explicitly, or it recurses or fails to compile. The same applies to `field_trimmed`. More broadly, member name lookup hides the free overloads throughout these classes and their subclasses. Any existing unqualified call such as `field_number(*ds_qxl, ...)`, passing a reference, will stop compiling until it is qualified with `::`. I'll let the compiler find those. `field_integer` is not affected, since no member of that name is introduced.

Every derived-form call site has to move to the new names: the sale form's warehouse lookup enabling, `EditQty` and `USEQTY` checks; the issue form's unit conversion, kit filling and stock query; and the production issue form's plan maximum, new-line, delete and kit checks. Other `Tfrm_zdocument` subclasses probably use the old names too and need the same rename. Since the old names disappear, any missed call becomes a compile error rather than a silent change. In `btn_KSViewClick` the longer item label line gets rewrapped, with no change in meaning.

A test should pin down that the member `field_trimmed` returns a padded CHAR value with the padding stripped. It should also check that an all-blank value is empty, so the party-missing error in `ImportLines` is still raised. Finally, the member `field_number` must return the same value as the free `field_number` for the same record, including a null field.